The host simulator shows coordinates, such as a click's echo and the page's cursor, without respecting the drawing's own decimal places. A CAD program shows them at $LUPREC. The drawing should carry that precision so the host can display coordinates the way users expect.

Today the Drawing struct holds what the reader takes from the header, such as linetypeScale from $LTSCALE, plus the linetypes and the counted bytes. It has nothing for $LUPREC, and the header reader only watches for $LTSCALE and $DWGCODEPAGE. So the host has no per-drawing precision to format coordinates with. I add an int field next to linetypeScale that defaults to 4, and a named bound for its upper limit, so the reader's range check and the struct's comment share one number rather than a bare 8.

The reader follows the $LTSCALE pattern. After a 9 $LUPREC pair, it accepts a group 70 integer within 0 to the bound. Anything else, such as 9, a group 40 real or a missing entry, leaves 4 in place. The tests should pin down the absent header, both ends (0 and 8), an out-of-range value and the wrong group code. The formatting helper and the help text that mentions $LUPREC also need to change.